The main frame class still carries the whole auction: the bid and pass handlers, the handlers where a computer listens or speaks, the bid buttons, the bar's state checks and direct write access to the auction record. Any code holding the frame can change bid limits, the focus button or the "bid at top" flag, and the free helpers that step the bid up and down are passed the whole frame. The auction should be a part of its own that owns its record. The frame should hand out only read access to it, so the frame's interface shrinks and it is clear who may change auction state.

Right now the auction code is made of CMainFrame members, namely OnAuction, the four OnListenComputer and OnSpeakComputer handlers, SetBidButton, EnableBidButtons, HasBid and IsAuctionBarOpen. Next to them sit free functions that take a CMainFrame&: StepUpBid, StepDownBid, OpenAuctionBar and FocusBidOrPass. All of these write through frame.EditAuction(). The frame header also exposes EditAuction and EditDeclaration, so any caller can change BidLimits, BidAtTop or FocusButton. The declaration code has the same shape.

The need is ownership. The header comment already says that the Edit accessor is for "the code of the record's own part". For the auction there is no such part, only the frame itself, so the rule can't be enforced. I'll move the auction into its own part, CFrameAuction. It holds a reference to the frame and its own AuctionState, named auction_. The frame keeps a pointer to it and offers FrameAuction(), a const Auction() that reads auction_->State(), and PersonBidLimit(). These three are now defined out of line because the header only forward-declares the new type. EditAuction goes away completely.

Some writes used to happen elsewhere. The evaluation loop set BidLimits for each seat, and the all-passed path set one seat's limit. To keep those working without a public record, I'll add narrow operations: EvaluateBidLimits(soloistMode), EvaluateBidLimit(seat), SetBidLimit, ClearBidLimits and ForgetFocusButton. EvaluateBidLimits must keep the existing rule: a seat that is g_Game.Soloist gets soloistMode, and every other seat gets 0. That is why this file now includes GameEvaluation. One option was to hand out a mutable reference to the record through the part, but that would just bring EditAuction back under a different name. Named operations keep the writes to a known set.

The bodies mostly stay the same, with `*this` replaced by `frame_`. StepUpBid still sets BidAtTop at the top of the ladder. It still skips a flagged rung under VARIANT_OFFICIAL only when BidIndex < BID_LADDER_SIZE - 1. StepDownBid still clears BidAtTop instead of lowering the bid when a step up could not raise it. OpenAuctionBar and FocusBidOrPass become members. TurnToPerson, MiddlehandThenRearhandSpeak and the other helpers in the anonymous namespace keep taking the frame and go through frame.FrameAuction(). EnableBidButtons still returns early unless the stop flag is Running and the bar is open with a bid button, so those guards must survive the move unchanged.

Other places have to follow. The all-passed code calls frame.FrameAuction().StepDownBid() and SetBidLimit instead of writing the record. The declaration code moves into CFrameDeclaration in the same way, and the header drops Declare*, MoveSkatToTrick, MoveTrickToSkat and OpenDeclareBar from CMainFrame. PersonHasTheBid now calls frame.FrameAuction().OnPass(), so OnPass has to live on the part, and its definition probably sits in another file that also needs a look. The message map entries that sent commands and timers to the old frame handlers must be routed to the part. The frame's constructor must create auction_ before anything calls Auction(), because PersonBidLimit is read while the bar opens.

The tests should pin behaviour, not structure. Stepping up at BID_LADDER_SIZE - 1 should set BidAtTop and leave BidIndex alone, and a following step down should clear the flag without lowering the bid. EvaluateBidLimits should pass soloistMode only for the soloist's seat. ClearBidLimits should zero all three seats. PersonBidLimit should read seat 2. A full auction run with the person forehand, middlehand and rearhand should give the same trace and the same final bid as before.